When evaluate_grid processes a grid block by block, it rechecks every point afterwards to find the ones the fast block evaluator did not take, even when that evaluator took all of them. For large grids this per-point rescan is wasted work. The caller should be able to skip the rescan when no point needs the fallback path.

Right now evaluate_grid calls fuelmap::evaluate_points on each block of up to kBlockPoints points. It then loops over that whole block again, calls takes_point for each point, and only does something (the Hermite fallback with its failure handling) for the points that were not taken. When literal_only is false and every input is finite, that second loop finds nothing to do. evaluate_points already computes taken[i] for every point in its first pass, so the cheapest fix is to have it count the points it skips and return that count. The caller can then continue when the count is zero. I prefer this to returning a mask or having the caller skip its own takes_point calls. Those options would widen the interface, and the caller's loop still works unchanged for blocks that do have skipped points.

Changing the return type from void to int means any other callers of evaluate_points probably need a look, though ignoring the result stays valid. A partial block at the tail of the grid should be counted only over `count` points. If literal_only is set, every point is left, so the fallback loop still runs. The test should check that the returned count equals the number of points for which takes_point is false. It should do this with random probes that include non-finite values, if the probe generator produces them.